Today the tool can make an entry file from text and can report on an entry file with -c, but there is no way to get the text back out of an entry file once it is made. Someone who has only the made file, and wants to edit an entry or add one, must keep the source text elsewhere or give up. The tool should write a made file's printable entries back out as text, separated by "%" lines, so that feeding that text in again makes the file again. It should honour the code page and output choices used when making. It should also say which entries can never be printed.

The checker already walks an entry file and works out every entry's fate. report_entry_file opens the file itself: it refuses anything that is not a regular file, because a pipe or a device has no size to measure and may never end, and it takes the size by seeking to the end. Then it runs check_pass once, and again with print_entry_line when verbose. The three messages about entries that can never be printed are written straight to stdout with printf. Everything check_pass can hand out is a checked_entry per entry. It never hands out the bytes, so no caller can rebuild the text.

Extraction needs two things from this file: the same checked opening, and a pass that gives back the bytes. The opening should not be copied into a second place, so I move it into open_entry_file. That function returns the checked_file or ends the process the same way as now. Both report_entry_file and the new extraction code call it. For that, checked_file and check_pass stop being private here and go into the shared header. I declare them there and drop the local struct and the static qualifier.

For the bytes, the checker gains check_entries_taking, which takes an entry_bytes callback. It calls it with each piece of an entry in order, before that entry's entry_checked call. check_entries stays as a wrapper passing nullptr, so its other callers do not change. check_pass gains a taken parameter and calls check_entries_taking. I considered reading the file a second time in the extractor, using the offsets from the checked entries. Handing over the pieces the checker has already read is simpler, and it keeps one reading of the format. The catch is that an entry's fate is known only at its end. The extractor has to gather each printable entry in full and write it in its entry_checked callback.

The unprintable messages should go to stderr when extracting, because stdout may be the extracted text itself. So I turn them into report_unprintable, which takes a FILE pointer. report_entry_file passes stdout, which keeps -c output byte for byte as it is. The extractor passes stderr. The wording, the singular and plural choices, and the reasons from reason() all stay the same.

Beyond this file, the main program needs the -x option. It must be refused together with -l, -p or -w, and take exactly one file. It needs the code page set, temporaries removed at the end, and standard streams in binary. The new extraction file checks the output: it refuses a folder, and refuses an output that is the entry file itself. It also restores leading blanks that making turned into a no-break space, which probably calls for a shared indentation helper. The maker's input code changes to count entries whose indentation the code page cannot keep. Those parts still need a careful look of their own.

Tests should pin down a few things. -c output, with and without -v, must not change at all. A made file extracted with -x and made again must give the same file, including an indented first line and CR LF endings. The unprintable notes must go to stderr during -x. A file with no printable entries must fail with status 2. Giving the input as the output, or a non-regular input, must be refused.